The simulator can't yet run the PCI compliance rulebook from the command line and record its rule violations in a file. I want a `--compliance FILE` long option for that, with the rulebook's counts shown in the statistics document next to the monitor's rules. The help text must stay unchanged, since a golden test fixes it.

Today the long-option table maps each name to an apply function that fills extension_settings. print_long_help prints one line for every entry, using its help text. Adding the compliance entry the usual way would therefore add a help line. That would break the golden help case, whose listed text is fixed. So I let help be null to mean "not listed" and have print_long_help skip such entries. I prefer this to a separate hidden-options table, because parse_long_option keeps one lookup path and the option still takes a value the normal way. The entry's apply reuses file_name to store the value in s.compliance, which extension_settings now carries.

Elsewhere, the statistics exporter takes an optional compliance checker pointer, and rule_figures appends that checker's rules after the monitor's when the pointer is not null. Wiring the checker from the settings into the exporter probably still needs a look. Tests should pin down three things: the golden help output is unchanged, --compliance FILE and the = form both set the file name, and rules lists compliance entries only when it runs.